The JSON line the CLI prints for each input does not say which processing steps and output format were used. A reader of a failed line, such as a write that hits "File too large", cannot tell what was attempted. Every line, failed or ok, should carry that.

Today a failed record carries only input, output, status and error. For the too-large write in AFailedWriteLeavesNoOutputOrTheOldOneAndFails that is the error text naming out/in.bmp. Nothing in it records that the edges step ran or that bmp was the target format. The printer is changing so that every record names its chain of steps and its format right after the status field. That holds for failures too: a failure is exactly the record someone goes back to, and the chain is known before writing starts. Adding it only on success would leave the failed lines unexplained.

This test's expectation has to change with it. The fragment sits between "status":"failed" and "error", and the error text stays exactly as it is. I build the fragment with a shared helper, probably Chain, taking the step names and the format. That keeps it in step with the other CLI tests, which now expect it on both failed and ok lines with png. The rest of the test stays as it is. The failed write must still leave out/ empty and keep the old file's contents.